Before a whole save writes every setting over the user's own, nothing can tell from one consistent look whether the user already has any of those settings stored. The caller needs that answer to know whether a save would replace anything. It also needs to be told when the store cannot be read at all because another program holds a lock, and not get a guess.

Today the header offers ways to find missing factory values, fill them in and migrate from the machine-wide branch. None of them answers the plain question a whole save needs: does the user hive hold anything the save would overwrite? I mean the settings marker, any universe value, or a value belonging to one of the tables' records. I want one call that takes a snapshot of kHiveUser and returns a three-way answer: None, Some, or Unreadable. Unreadable matters because if another program's lock blocks reads, treating that as None would let a save silently replace real settings.

For the record values I can probably reuse RecordValuesMissing and compare the missing count against the total rather than writing another walk. I use a lone NUL as the sentinel for an absent string, since no stored text takes that form. The tables are only read, and the declaration's comment should say so. Tests should cover an empty hive (None), only the marker (Some), only one universe value (Some), one record value (Some), and a blocked hive (Unreadable).